Some badge readers are set to send no Enter after the card number, and the terminal records nothing for them: the digits just sit there or end up typed into the list. If the reader's Enter comes late, or a person presses Enter right after such a read, that Enter swipes whoever happens to be current. A quick run of enough digits should count as a card read even with no Enter, and an Enter that follows shortly after should not record anyone else. The tests need to cover this, and the existing tests must still describe real typing.

Today CardReaderInput only treats a burst as a card when an Enter arrives within keyGapMs of the last quick character and the chain has at least minLength characters. If no Enter comes, the flush timer fires and the held characters go on to the focused widget as typing. A later Enter is then an ordinary key and swipes the current employee. That is why a reader without an Enter gives no record.

The input side is gaining a silence path. When the timer finds a held chain that is long enough, it reads the chain as a card instead of flushing it. It also opens a window of kLateEnterMs after the last key, and an Enter in that window is swallowed as the reader's own. Because silence alone now ends a read, minLength goes up from 4 to 6, since an employee number typed quickly must not turn into a card. An EM4100 fob gives ten digits.

This changes what the test helpers have to do. Each burst from typeAt should start half a second after the key before it, so it never joins a leftover chain. Advancing m_stamp by 500 there does that, assuming m_stamp drives the key timestamps, which it probably does. In readWithTheFocusInTheBoxLeavesTheBoxAsItWas, QTest::keyClicks sends "0003" with timestamps that are probably all close together. That reads like a reader burst rather than a person. Typing it key by key at 150 ms gaps and waiting afterwards makes it plainly a person's typing, handed on before the card burst. A test helper could instead tune the gap, but it is clearer to make the typing look real.

The new test should pin down the whole sequence. Ten digits go in at 4 ms gaps with no Enter. After waiting past the silence, exactly one record exists for 0007 and EditYg is still empty. An Enter 300 ms later is swallowed, so the status still reads the success message rather than showing another swipe. After advancing the clock 30 seconds, an Enter 2000 ms later is a person's again. It swipes the current employee, who is the holder, so the status says already swiped and the records stay at one entry.